After a processing run the main window offers no way to look over the results of a whole folder. The per-folder summary with its activity chart can only be reached some other way, and nothing in the admin page opens it. There is also no way to ask for the tracks of a run to be saved alongside the other results. When a result file cannot be written, the failure goes unnoticed. Users want to open the summary from the main window, have it stay current as runs finish or the folder changes, choose whether tracks are saved, with that choice remembered between sessions, and be told plainly when a file could not be written.

Right now the main window drives a run through `run`. `algo()` starts it with the zones, frame size and queue. `processFrame()` calls `run.finishVideo()` when a video runs dry, and `nextFile()` reports "Processing done" once the queue is empty. A cancel goes through `run.cancel()`. At none of these points does the window show anything beyond the progress label, and the admin page has no control for a summary or for track export. `filename_videofile_change()` only points `fileTable` at `workingDir`.

The form is a Designer file with fixed geometry. I will add the two controls in code rather than edit the .ui: a "Summary" push button and a "Save tracks" check box, placed by hand in the free space of `ui->admin_page` and given object names `pb_summary` and `cb_savetracks` so tests can find them. The check box reads its initial state from SettingsStore under a `saveTracks` key and writes back on every toggle, with false as the default. That keeps the choice across sessions the same way `currentPath` already is. `algo()` then passes the box state to `run.setTrackExport()` before `run.start()`, so the choice is fixed for the whole run and not reread per video.

The summary window is created lazily, as a child with `WA_DeleteOnClose`, and held in a `QPointer`. I prefer this to a long-lived member, because the user may close it at any time and every later use must simply test the pointer. Opening it again after a close builds a fresh one. `showSummary()` sets the folder each time, then shows, raises and activates the window, so a second click brings an existing window forward instead of making another. When the working directory changes, an open summary follows it via `setFolder(workingDir)`.

The summary should refresh when new result files land on disk: after each finished video in `processFrame()`, at the end of the queue in `nextFile()`, and after a cancel in `algo()`. I will call `scheduleRefresh()` rather than reload at once. Several of these points can fire close together, and a deferred refresh can probably coalesce them. I still need to check that SummaryWindow really debounces. Each call is guarded by the null check, since the window may never have been opened.

For write failures I will read `run.writeErrors()` after `finishVideo()` and after `cancel()`. If it is non-empty, the paths are joined with "; " and sent both to the `lcGui` warning category and to the status bar. I need to confirm that `writeErrors()` is reset per video. If it accumulates across a run, the status bar would repeat old failures. The message goes to the status bar rather than a modal box, so a long batch run is not stalled waiting for a click.

In the same area, the activity chart's fixed strings should go through `QCoreApplication::translate` under an "ActivityChart" context, so the summary can be localised like the rest of the window. Tests should pin down several things. The check box must start from the stored setting and persist toggles. A run must pick up the box state at start. Clicking Summary twice must give one window, and after it is closed a click must make a new one. The window's folder must follow `workingDir`. A forced write failure must put "Cannot write" with the path in the status bar, and a clean run must leave it alone.